On a first run the app promises a tutorial but never shows one. It logs that the tutorial is not part of the build yet and goes straight on. The Help screen's tutorial link likewise does nothing. New users should see the tutorial slides full screen on their first launch, and the launch should continue only after they finish with it. The Help link should open the same slides on demand. When there are no slides, or nothing to present them on, the first run must still go on rather than hang.

Today showTutorialSlidesWithCompletion only logs an info message and posts the completion onto the main run loop. The first run therefore records the version and opens the Load menu at once. The completion is what moves the launch forward, so whatever I build has to call it exactly once, at the tutorial's end. I'll build a TutorialSlidesProvider from tutorialSlidesDirectory() and wrap a TutorialViewController in a UINavigationController. I'll give it the iPad modal navigation bar appearance and FullScreen style, and present it through m_modalManager. The completion becomes the tutorial's post-dismiss block, so the launch resumes after "Done" rather than straight away. The alternative of presenting and also calling completion immediately would defeat the point. If the provider is missing, has zero slides, or m_modalManager is null, I keep the old posted-completion path and log an error. The message says which cause applies, so a broken bundle cannot leave the first run stuck.

Now that the tutorial holds the launch, everything that launches without caring about the first run would block. Scripted runs, the test fixtures and the benchmark launcher need to mark the current version as already launched before finishLaunching. So I'm making the store static and renaming it storeCurrentVersionAsLastLaunched. The member name storeLastVersionLaunched stays as a thin forwarder in the header, so finishSessionSetup and other callers keep working. HelpViewController gets the same presentation with setAlwaysShowDoneButton and no completion. It takes its directory from its delegate and does nothing, with an error log, when there are no slides.

Tests should pin down a few things. With a bundle carrying two slides, a first run presents a FullScreen navigation controller whose top is the tutorial. LastLaunchedVersionKey stays unset and the Load menu stays closed until Done. Without slide texts, the launch proceeds on its own.